The speed benchmark that compares the player with the ffmpeg tools on 1280x720 files covers .mpg, MPEG-4 .avi, .wmv and H.264 .mp4, but never H.265. HEVC in MP4 is common and costs more to decode, so we have no figures on how the player keeps up with it. Add an H.265 MP4 case to the same runs: both key-frame intervals, both lengths, and all the comparisons. It also needs a name that can be picked out with the match filter.

The benchmark walks a list of FixtureVideo entries. For each length and each key interval (12 and 250), it builds a name from the suffix without its dot, the interval and the frame count, for example mp4_g12_3000. It generates the file through motionVideo. An H.265 entry would also have the suffix .mp4, so it would get the same name as the H.264 one. motionVideo's stem is built only from frames, size and key interval, so the two entries would also share a file on disk. The existing FixtureVideo already carries a tag, as the "_h264" and "_mpeg4" fixtures elsewhere use. I'll set "_h265" on the new entry and put the tag into both the benchmark name and the motion stem. Adding a separate extension or a parallel list would be clumsier. The existing entries have empty tags, so their names and files stay as they were, and the header comment should mention the mp4_h265 naming.

For encoding I'll use libx265 at veryfast and 4M, matching the H.264 settings. I'll tag the stream as hvc1, which players generally expect for HEVC in MP4. I'll also quiet x265's logging to errors so it does not drown the output. I should check that the ffmpeg build on hand has libx265, and that the match filter picks "h265" out of the new names without colliding with the existing ones.